The chart's legend wraps onto extra rows when its items don't fit, but the wrapping rule exists twice. Layout counts rows to reserve vertical space, and drawing re-walks the items to decide where each goes. The two copies are written differently: one uses relative offsets against a width, the other absolute positions against the legend's right edge. Any future change to spacing or the break condition in only one place would make the reserved height disagree with the rows actually painted, overlapping or clipping the legend. The wrapping should be decided in one place and used by both.

Right now `LegendRows` walks the items with a running x measured from zero, starts a new row when `x > 0 && x + w > width`, and advances by the item width plus `LegendItemGap`. `ComputeLayout` multiplies that count by `LabelHeight` to size the legend band. `DrawLegend` repeats the same walk, but with absolute coordinates: it starts at `Legend.left()`, wraps when `x > Legend.left() && x + width > Legend.right()`, and steps y by `LabelHeight`. Today the two agree in intent. Still, nothing ties them together, and the absolute form compares sums of the left edge against the right edge, which is not literally the same arithmetic as the relative form.

I'll pull the walk into one templated helper in the anonymous namespace. It takes the metrics, items, count and available width plus a callback, calls the callback with each item, its x offset from the legend's left and its row index, and returns the row count. A template rather than `std::function` keeps it cheap and lets the drawing lambda capture the painter by reference. `ComputeLayout` passes a no-op callback and uses only the return value. `DrawLegend` passes `Legend.width()` and converts the offset and row back to absolute x and y inside the lambda. The body of the per-item drawing stays as it is. I prefer this to having layout store per-item positions for drawing to replay, because `DrawLegend` is const and measures with its own painter-derived metrics. Storing positions would add state to keep in sync.

Edge cases to keep: with no items the loop never runs and the count comes back as one row, the same as the old `rows = 1` start. A single item wider than the width never wraps before itself, because the `x > 0` guard holds. The row count is now `row + 1`, equal to the old increment-per-wrap count. Layout still passes `area.width()` with the `labels` metrics while drawing uses `Legend.width()` with painter metrics. If those can differ, rows could still disagree. That is worth a look, but this refactor doesn't change it.

A test should check that the row count from the helper matches the rows the draw callback reports for several widths. It should cover exact-fit boundaries where `x + w == width` must not wrap, and the empty and single-item cases.